The paint-count test in the report-window GUI tests calls an unqualified Settle helper that no longer resolves. The event-settling helper is now shared by the GUI tests under a common namespace, so this test needs to use that shared helper and compile again.

ANewTablesTabPaintsOnceAndTheDiveWindowNotAtAll closes the splash and settles the event loop for 400 before installing a paint-counting wxEventFilter. It then opens the short table and settles for 600 while the filter counts paints per window. Both waits call a bare Settle. That helper probably used to live in this file or in the fixture, and it is now moving into a shared gui_test namespace so other GUI test files can use the same code. The bare name then no longer resolves here.

I could add a using-declaration or keep a local wrapper. Qualifying the two call sites as gui_test::Settle is clearer and avoids a second copy that could drift. The durations stay 400 and 600, so the test's timing and the window it measures stay the same. I still need to check that the shared header is included here and that no other Settle calls in this file are left unqualified. The test itself goes on checking that the new tab paints once and the dive window does not paint at all.